The work plan of a work order has no shared entry-point name. The work-order list spells the "IsPlanGir" routine name by hand, and the invoicing/state list has no way to open the work plan at all. I want both lists to open the work plan on the current work order once that routine is registered, and to keep their buttons off until then.

The entry-point header lists routine and form names as constexpr strings, each with a comment giving its kind and, for some, its mode, for example StolSec and IsemriDurumSec. The work plan is not among them. The work-order list form keeps its own literal kIsPlanGir, with a comment saying the command waits for a plan that is not in the program yet. I am adding IsPlanGir next to StolSec, noting that the key is the work-order number and mode 1 opens the work plan. That way both list forms read one spelling and cannot drift apart.

TFormIEBr then builds kIsPlanGir from entry::IsPlanGir. The invoicing/state form gets a BtnIsPlan that calls IsEmriHedefiAc with mode 1. Both buttons are enabled only when the routine is registered and the list has rows. Because the lists load rows page by page after a reset, I also re-check on rowsInserted, not only on modelReset. A test should register the routine, see the button turn on, click it and check the key plus mode it receives, then unregister the routine.